When someone types a very large number into the frequency box, which takes kilohertz, the value in hertz can exceed what a double can hold and become infinite. That infinity then runs through the period, duty, blocking-time and regulator calculations. Any number the user enters should yield a finite input after its unit conversion, just as a plain entry does.

Right now `value(Box)` returns `Val(text(box))`. Each call site in `changed` applies its unit factor afterwards: the frequency is multiplied by 1000 into `in_.FreqHz`, and the period and on-time are multiplied by 1e-6. Whatever guarantee the text reading gives applies to the raw number, not to the number after scaling. A kilohertz reading near the top of the double range overflows when multiplied by 1000. The infinite `FreqHz` then feeds `CalcPeriodFromFreq` and everything after it.

I could wrap each call site in `Finite`, but the conversion and the check belong together. So I'll give `value` a `scale` parameter and apply `Finite` to the product inside it. The default of 1 lets other callers keep working as before, so the declaration in the header needs updating, and I'll note the parameter's meaning there. The three cases become `value(Box::Freq, 1000)`, `value(Box::Period, 1e-6)` and `value(Box::Ton, 1e-6)`.

The 1e-6 factors can't overflow. A very small reading could underflow toward zero, but that stays finite, so it is a separate matter from this one.

A test should enter a huge kilohertz value in the frequency box and check that `FreqHz` and the values derived from it stay finite. A second test should check that ordinary entries in all three boxes convert exactly as before.